Two places that start the agent service each carry their own copy of the same rule: ask the manager to start it, treat an "already running" reply as success, and report any other error. Keep this rule in one place so the two starts cannot drift apart.

Right now start_service and start_until_serving both call c.manager->start(c.name). Each one checks whether the error code is ps::ServiceErrc::AlreadyRunning and returns fail(from_manager(...)) for anything else. After that they wait in different ways. start_service waits for ps::ServiceState::Running within c.waits.start_limit. start_until_serving waits through wait_until_serving against installed_program(). The only shared part is the request to start, so that is the part I pull out into a small helper. It returns Result<void>, and both callers check it with ZZ_CHECK.

I am not folding the waits together. Their targets differ, and one returns a pid_t. Behaviour has to stay exactly the same. AlreadyRunning still counts as started and still goes on to the wait. Any other manager error still fails before the wait begins. ZZ_CHECK probably passes that error on unchanged, but I should check that it keeps the same failure value that fail(from_manager(...)) gives.

A test should cover both entry points, using a manager that answers AlreadyRunning and one that answers with some other error.